The cocoon generator builds its own invisible "none" graphic and types out the idle sway keyframes by hand, while the shared animation builder is meant to hold such common pieces. The other generators now use the builder for these patterns, so the cocoon should too, and its output must stay exactly as it is.

Today make_cocoon makes the "none" graphic by adding a bare c_anim_graphic to b.set.m_graphics and taking its index from the size before the add. Its four corners stay at the origin, so a node showing it draws nothing. The idle graph then lists five transform keys: rest at 0, a 0.04 tilt at 16384, rest at 32768, a -0.04 tilt at 49152, and rest at 65535. The builder now has add_empty_graphic, which does the same add and returns the new index, so I call that. I also use add_sway_track, passing rest and the two tilted placements. Those times match a loop of four even steps by loop_step_time, closing on 65535, so the sway helper probably keys them that way. I still need to check its definition to be sure of the times and the order of the two swings.

Nothing else in make_cocoon changes. The stage pictures, the nodes and the graphic track stay the same. A test should write the cocoon XML and compare it with the current output. The "none" graphic must keep its name, its index after the stages, and its empty quad. The idle keys must keep the same times, values and order.